When the walk builds a box around a node of the bar pyramid, its y extent is padded by a fixed amount taken from the tallest stack of bars. That padding does not follow how far apart in y the node's bars actually stand, so boxes can miss bars. Each node's y bound should match the spread of its own bars.

Today the walk takes the y of the node's end bars and pads them by kRowStep * p.tallestStack for every node. That only holds if no bar inside a node stands further from its ends than one stack height. Bars in a node can sit on different rows, so the box can be too small. The fix is to record, at build time, how far apart in y each node's bars stand. That means PyramidSource gets a y accessor (the real source uses barY, and the test Bars source returns 0). buildBarPyramid then collects y per sorted bar and builds a rise table laid out exactly like tallest: blocks of kPyramidBlock at level 0, then pairwise merges, with an odd last node carried up alone. When n is 0 the table is cleared along with tallest.

The recorded spread stays valid only because the slide moves a whole side of the break together. A node whose range crosses p.split may have drifted apart, so for those nodes the walk keeps the stack-based padding. Tests should check a block with bars on mixed rows, and that the box still encloses every bar after the far part slides.